When the configuration tool starts without the unit plugged in, or when the unit disappears, the window stays disconnected until it is restarted. The user should be able to reconnect on demand, and the window should notice on its own when the unit appears, connect, and load its settings unless there are unsaved edits. During a firmware update the window should also behave better. Today it freezes: it doesn't repaint, it gives no estimate of time left, and the user can close it mid-transfer. It should keep repainting and show the time left and the transfer rate. It should refuse to close, and it should drop clicks instead of acting on them.

Today the constructor creates the CommsManager and calls establish_connection once. On failure it picks a status message, either the HID access hint from hidAccessStatus when the open was refused or a generic "check connections" line, and then returns. Nothing ever tries again. A separate concern is that the firmware transfer runs on the GUI thread and only reports through fw_progress_callback. During that time the window cannot repaint, the desktop may flag it as unresponsive, and a close would destroy the comms manager while the transfer is still using it.

For connecting, I'll split the startup path into two steps. openUnit closes any open interface and connects the same way startup does. showConnection reports the outcome in startup's wording. connectAndLoad wraps both and loads settings only if no edits are pending, so a reconnect never clobbers the user's work. A Device menu gets a reconnect action. While disconnected, a QTimer polls every two seconds. I considered just calling establish_connection from the timer, but that would reopen and query the unit on every tick. Instead the poll uses a static USBHID::findInterface, which only lists devices and neither opens nor sends anything. If an interface was found but could not be confirmed (no answer, no permission), I remember its path in failed_interface. The poll retries at once if that path vanishes or changes, and otherwise only every FAILED_RETRY_TICKS polls, so the status bar doesn't churn.

For the update, I'll set update_running and override closeEvent to ignore the close and show a note label instead. An event filter on the application swallows mouse, key, wheel, touch and context-menu events. Input dropped this way is never replayed after the transfer. followTransfer runs from the progress callback. It puts the time left and the rate in the bar's text, but only counts the rate after RATE_MIN_MS from where the upload started. At most every 50 ms it calls processEvents with ExcludeUserInputEvents, so repaints and liveness pings still get through.

The test peer needs a pollForUnit hook. A firmware test should simulate a slow unit and then pin down several things during the transfer, using the unit's request count: the close is refused, the window stays visible, the note is non-empty, posted events are delivered, at least two paints happen, and the bar's text mentions "left". It should also confirm that clicks on reboot and load send no extra requests.